Two test cases in the term/conjunction test file, TermTopK's ConjunctionMatchesTheIntersectionSummedInLegOrder and Conjunction's EveryShapeMatchesTheBruteForceModel, each carry their own copy of the same setup. That setup builds a rarer lead posting list beside denser follower lists, tracks the document count they reach, and fills random norm bytes. The copies differ only in sizes and spreads, so a fix or tweak to one is easy to miss in the other. I want the setup written once and shared by both tests. Each test should keep its own parameters, and coverage should stay the same.

Right now each of the two tests runs its own loop over `legs_count`. Leg 0 gets `skewed_postings` with lead parameters and the other legs get follower parameters. After each push, `docs` becomes the max of itself and the last posting's doc plus one, starting from 1. Then a `norms` vector of length `docs` is filled with bytes from `1 + rng() % 40`. The first test uses 300 postings over spread 40 for the lead and 2500 over spread 4 for the followers. The second uses 1500 over 12 and 4000 over 4. Everything else in the two setups is the same.

The problem is the duplication itself. The two copies have to stay in step on details that matter: the `docs` floor of 1, the norms covering every reachable doc, and the norm byte range. They have to stay in step with nothing to enforce it. I plan to add a small free helper near `skewed_postings`. It takes the rng, the leg count, and the lead and follower sizes and spreads. It returns a struct holding the lists, the norms and the doc count. A struct is better than out-parameters because each call site then reads as one declarative line, and `lists`, `norms` and `docs` can be bound as const references or values right after it. That way the rest of each test body, which already uses those three names, stays as it is.

Keeping the same rng draw order matters. Each test is seeded, and its expected behaviour comes from comparing against a brute-force model, so changing the sequence would not break correctness. Still, I would like the helper to consume the rng the same way the inline code did. That means generating all the lists in leg order first and drawing the norm bytes after. The helper does this, so the data each seed produces should not change. I also keep `docs` defaulting to 1 so that the norms vector is never empty.

One edge case is `.back()` on an empty list if `skewed_postings` ever returned nothing. The inline code had the same exposure, and with the sizes both tests use it probably never happens, so I leave that behaviour as it is rather than adding a guard that changes semantics. The `docs` type stays `DocId`, and the norms are resized to it just as before.

The comments explaining why each test wants a rare lead beside dense lists belong to the tests, not to the helper. I keep them at each call site. I give the helper its own short description of what it produces: the lists of a conjunction, with a rarer lead beside denser followers and a norm byte for every document they reach. Nothing outside this test file should need changing. The other tests that build lists differently probably stay as they are, but they are worth a quick look to see whether any could reuse the helper.

No new test is needed, since this only refactors test setup. The check is that both tests still compile and pass across all their seeds, leg counts and deletion settings. It also helps to confirm that the data generated per seed matches what the inline loops produced, so that any failure surfacing later is not caused by a shifted rng sequence.